The figures tests for printed vouchers still write their own queries in SQLite's dialect: IFNULL, substr and one-argument ROUND. The program writes its statements in the other dialect (ISNULL, SUBSTRING, ROUND with an explicit precision), and the tests' queries should be written the same way so they keep agreeing with how the program reads the database. A few test queries need SQLite-only functions such as hex, and those must still return what SQLite gives. The goal is that the test suite keeps passing and keeps checking the same totals, QR contents and exchange-rate lookups.

The test file checks that vouchers add up to their stored totals, that QR data decodes correctly and that exchange rates are looked up by day. It does this with queries run through helpers such as valor and filas. Those queries use SQLite spellings: IFNULL for defaults, substr on FECHA_HORA and IdComprobante, and ROUND(x * 100) with no precision argument to get cents. The program itself writes ISNULL, SUBSTRING and two-argument ROUND, and its statements probably pass through a dialect layer before they reach SQLite. If the test helpers now go through the same layer, the SQLite-only spellings are probably the odd ones out. They may be rejected or handled differently from the program's own statements.

The simplest fix that keeps the tests honest is to write each test query in the program's dialect. IFNULL becomes ISNULL, substr becomes SUBSTRING, and every ROUND that turns an amount into cents gets an explicit 0. That last one matters most. The neto sums in the expected-figures helper, in CadaComprobanteDeEstadisticaSumaSuTotal and in EmpateDelIvaComoSuTotalGuardado compare against stored totals to the cent. The rounding must stay to whole cents, as the one-argument form does in SQLite. Writing the 0 keeps the result the same and makes the intent clear in either dialect.

Some statements cannot be rewritten this way. QrDeNotaDeCreditoGuardadaEnNegativo reads the stored QR bytes with hex(QR_AFIP) and decodes them with QByteArray::fromHex, and hex is a SQLite function. For these I would rather not invent a translation. I open a sqldialect::ProgramValueFunctions scope just before the query and include SqlDialect.h. Its comment in the sibling tests calls the statement "the test's own", and it is probably meant to let SQLite's own functions stand for this query. The printing tests do the same in qrGuardado, and the statistics fingerprint in huellaEstadisticas uses it for printf and TOTAL. So the same approach holds across the suites. The scope is a local const object, so it ends with the test body. I still need to check that nothing later in that test relies on the plain behaviour.

Some things I leave alone unless they break. The exchange-rate query keeps ORDER BY ID DESC LIMIT 1, and the GROUP BY in CadaComprobanteDeVentaSumaSuTotal keeps its UNION ALL over a subselect. Only the function names change there. COALESCE and NULLIF in the statistics query are common to both dialects, so they stay. The union of MV_CPTE_INSUMOS with MV_CPTE_ITEMS keeps 'UN' as the default unit and 21.0 as the rate. Only the null-default function changes.

There are edge cases to watch. SUBSTRING(IdComprobante, 13, 1) must still pick the letter at position 13 used for grouping, so the 1-based start has to carry over. SUBSTRING(FECHA_HORA, 1, 10) must still give the date part for the empty-day check in MonedaExtranjeraEnUnDiaSinCotizacion, which expects a count of 0 for 2023-06-01. ISNULL(SUM(...), 0) must still give 0 when a voucher has no supplies, because the otros and neto figures are added to totals.

The tests themselves are the check. Every assertion should keep its old expected value: at least 16 sales vouchers found, totals matching to the cent, the credit-note QR decoding to the negative amount, and no rate row for the empty day. If any figure moves, the translation of one of these spellings is wrong, not the expected value.